Two drawing faults show up in submenus. When a submenu has been scrolled, the entry just below the up arrow still gets a group separator gap, which leaves an odd empty band under the arrow. Separators inside the block of rarely used items are also filled with the normal item brush instead of that block's background, so the block looks broken up. Scrolled menus should have no gap under the arrow, and the rarely used block should look continuous.

In CalcItemRects, a link with GetBeginGroup() that is not the first one processed always adds GetMenuSeparatorHeight() to top. When fTopIndex > 0 and we are laying out rather than measuring, the up arrow takes the first place, so the entry after it should not start with a separator. I'll track that with a flag set while handling the first entry (first && fTopIndex > 0 && !measuring) and check it for the next one. It only applies to the entry right after the first, and measuring is left alone, so the computed size does not shrink. Going by the new flag alone, this could make the visible list one row taller, so a test should check that the bottomLimit break still cuts at the right place.

In Paint, fItemBrush is only set, to the plain brush, on links that begin a group. It is never switched to NonRecentBrush(), so separators inside the rarely used block probably pick up the wrong brush through CurrentBrush(). I'll set fItemBrush for every item before anything is drawn: NonRecentBrush() when c->NonRecent and the painter does not paint non-recent items itself (!p.PaintsNonRecentItems()), otherwise brush. DrawMenuSeparator changes with this so that the separator drawn on the first item of a rarely used block uses the bar brush and is not solid. Tests should cover a scrolled menu whose second visible entry begins a group, and separators before and inside a rarely used block.